When the terminal starts, its heartbeat compares the back office's announced software version with whatever the update client currently holds. Until the update service reports its installed version in this run, that is nothing, or an older status the broker kept. So the terminal can start downloading the version it already runs. It also reports no installed version at all. The heartbeat should report the last known version and only act on an announcement once the service has spoken. Progress reports should be retried in the same cases as transactions.

Today softwareVersion() simply returns m_terminal.update()->current(). handleHeartbeatResponse treats any non-empty announced softwareVersion that differs from it as new software. Right after a restart, current() is empty, or it holds whatever status the broker kept from an earlier run. Either way a mismatch is likely, so a download of what already runs follows. The heartbeat document also carries an empty version, which suggests nothing is installed.

I'll split the two uses. For reporting, softwareVersion() returns current() once the service has reported (reportedVersion() set) or current() is non-empty. Otherwise it falls back to installs().version, the version kept across restarts in the install record that Terminal now hands to the update client through setInstalls. For the decision, I compare only against reportedVersion(). When that is empty, I log the announced version and wait rather than act. I don't use current() here because a retained broker status could fill it with a stale version. The "kept only" test row, with a retained 1.3.0 and 1.4.2 announced, should trigger nothing. The "silent" rows should trigger nothing either, even for a different version. The "answers" rows keep their old trigger counts.

Separately, progressToldAgain duplicates a narrower status list than the transaction retry rule. I'll delegate to shouldRetransmit(status, QJsonValue()) so a report is retried whenever a transaction would be, including redirects and refused certificates. The exact set of statuses shouldRetransmit accepts is worth a quick look to confirm it covers 0, 408, 429 and 5xx as before.